A project whose saved state is close to the size the plug-in will read can be restored once and then never again. Whatever else the state carries, such as unknown attributes, extra elements, duplicate or nested parameter entries and overlong browser names, is kept in the tree and written back on the next save. JUCE escapes characters like "<", "&" or control characters into several bytes each, so the saved state grows past the reader's limit and the project stops loading. I want every state the plug-in accepts to save back into one it accepts again, with the same parameter values and browser properties.

Right now, setStateInformation checks a blob with readStateXml and makes sure the root carries the state type. It then sanitises the parameters and hands the rest of the XML to the tree unchanged. getStateInformation writes the whole tree back with copyXmlToBinary, and does the same for a restore that is still waiting on the message thread. So anything a project holds travels through a restore and out again. That includes foreign attributes, extra children, PARAM elements with notes or nested children, duplicate PARAM ids and browser names longer than we keep. None of it is needed, and on the way out JUCE rewrites it in its own escaped form.

That rewrite causes the failure. Text the reader accepts can be written compactly, for example a raw ">", a raw double quote inside single quotes, a raw control byte or "&#9;" for a tab. Our writer turns each of these into an entity several bytes long. A blob of a few hundred kilobytes that is under the reader's limit can come back over it. Raising the limit only moves the edge. Truncating on save would silently change what the user had. The clean fix is to keep only what the plug-in owns: the 13 browser properties within their byte caps, and one PARAM per known id carrying just id and value. This happens on restore, and again on every save, so the saved size is bounded by our own data whatever the tree holds. A save of what we own stays far below the limit, and the new code asserts this statically.

The edge cases need care. The parameter tree takes a value from the first PARAM child with a given id, so later duplicates must be dropped, not merged. Only elements named "PARAM" count, and a PARAM without a value should still give the default. A browser name at exactly the cap is kept, one byte over is dropped the way an unknown attribute is, and the same holds for number properties over their cap. Attribute names are compared as text so that a project cannot grow JUCE's identifier pool.

In this test file I want tests that pin this down. The first is a parameterised test over the characters that grow when written: ">", "<", "&", the double quote, a control character, a tab written by reference, a two-byte character and one outside the basic plane. Each builds an 850 KB-plus blob just under the reader's limit. For that I need a helper, blobFromText, that wraps hand-written XML in the same header and length that JUCE's binary form uses, since JUCE's own writer would never produce such text. The test accepts either outcome. Either the state is taken, with the same 31 values and the long name, and its save restores the same in a fresh instance. Or it is refused whole, with the values unchanged.

The other tests are narrower. One checks that a restore keeps only what we own: the first PARAM counts, nested and foreign children are gone, and only id and value survive on each PARAM. Another checks that a saved state restores and saves again byte for byte, with a name full of "&", quotes and "<". A third puts huge foreign data straight into the tree, along with names of the maximum length made entirely of double quotes, and checks that the save stays under an eighth of the limit and never mentions "Foreign".

One detail in that last test needs attention. Slot A holds a factory preset there, so the restore starts slot B's factory name afresh. I should compare only the other three names. Elsewhere the fuzz support gets a round-trip check along the same lines.